The fusion data module still opens its ledger tables under file-style names that carry a ".db" or ".DB" suffix: Movimenti, Colonne, Finanziario, Titoli, Assegni, Coge and IntestazioneAgenzia. The suffix is an old file-extension habit, and its case even differs from table to table. Elsewhere the same tables are referred to by their bare names. The module should open the same tables as the rest of the application under the same bare names, so fusion reads and writes the real data and not a differently named table.

In the TDmFusione constructor, seven store tables are bound to the kLedora database under names like "Movimenti.db", "Coge.DB" and "IntestazioneAgenzia.DB". The fusion-side twins (TbMovimentiF and the rest) get the same suffixed names through setTableName. The suffix casing is mixed: most are ".db", while Coge and IntestazioneAgenzia use ".DB". Other code, such as the list passed alongside agencyHeader and giros, already names these tables bare ("IntestazioneAgenzia", "Movimenti", "Finanziario", "Assegni"). So the store layer probably treats the table name as a logical identifier, and a suffixed name would point at a different table, or none.

The fix is to drop the suffix everywhere and keep just the logical name. I could teach the store to strip extensions, but that would hide the inconsistency and keep a case-sensitive trap alive. Using the bare name at every call site is simpler, and it matches how the tables are created. The same cleanup applies to the giro-conto module, the closing module and its header comments, the saldi command, and the test helpers that seed data. Any remaining suffixed name, such as the "Finanziario.Db" still passed for Fin in the closing module, needs a separate look.

A test should run fusion against a directory seeded through the helpers that use bare names. It should confirm that each table opens, and that rows written to Movimenti, Colonne, Finanziario, Titoli, Assegni and Coge land in the expected tables. The agency header should also read back from IntestazioneAgenzia.